MainWindow exposes a long list of public canvas-editing fields, such as zoomFactor and currentWidget, directly on the class. Any code can reach in and change them, and the class is hard to follow. The canvas editing state should be grouped in one place, owned by the window, and every user updated to reach it there.

The window's language switching checks currentWidget before clearing the selection. The status bar text builds its zoom percentage from zoomFactor. Both are bare public members on MainWindow, next to dozens of other canvas fields: rects, drag flags and anchors. I'm moving that group into a single canvas-state member, m_canvas, declared through a new header. The alternative of one accessor per field would double the class surface without making it any more cohesive.

The language-switch code only needs to read m_canvas.currentWidget and m_canvas.zoomFactor instead. Behaviour is unchanged, including int(100 * zoom) truncating the percentage. Other translation units need the same rename. Where a function uses the zoom many times, a local copy taken from m_canvas keeps the expressions short. The row editors that used to touch public members will probably need friend access once the fields go private. A test should check that the status-bar percentage and the selection clearing on a language switch still behave as before.